When the process stops without running destructors, the temporary files it created in a report's TempDir stay on disk, because only its own temporary folders get cleaned up. Those stray files should be removed too, and nothing else should be touched.

Today RemoveProcessTempFolders removes only the paths recorded in MadeFolders().Paths. TempFileNameIn can create a file directly in a directory a report names, outside those folders. Nothing records that file, so a stop that skips destructors leaves it behind. I plan to record such files by full name in the same mutex-guarded structure and delete each one individually in RemoveProcessTempFolders. A removed file counts toward the returned total. I will not remove the parent folder, because the user's other files live there. If a file is already gone, remove simply returns false, so it adds nothing to the count. A long-running process could note files without limit, so once the list reaches a threshold I drop the entries that no longer exist and set the threshold to twice the number left, but never below 1024.

The test notes two files in Parent and deletes one of them beforehand. It then expects at least 3 removals in total: the two folders plus the noted file that still exists. It also checks that the noted file is gone and that "keep" and the other folder's contents survive.